The print button's check for an empty bound data source reads card counts straight off a design snapshot through a raw field. Other output paths (template export, the print view) now work from one shared plan of a run. Print should make the same check through that same plan, so every output path agrees on whether a design binds data and how many cards it makes.

Today Print_Button takes a BatchFillSnapshot by value from MainWindowOutputHost::designOf(m_window). If snapshot.bindsData() is true and the public Total_Batch_Excel_Card field is 0, it shows ListEmptyMessage. The template export and Printing_View are moving to RunPlan, which makes one immutable, shared description of a run: the design copies, bindings, card count and choices. The print check should use that too, and not a second, older way of counting. I call RunPlan::make with no choices, which uses every source and the design's own sides. That matches what the snapshot counted here. The test then becomes plan->bindsData() && plan->cardCount() == 0. I swap the include for output/RunPlan.h.

The edge case stays as it is: a bound source with no rows shows the message and does not print sample values. The tests should check the same thing. A double-sided card with a data-bound object on its back binds data and gives cardCount() == 0. A single-sided card leaves its back out, so it does not bind data.